When the rewriter replaces a word that starts a sentence or is otherwise capitalised, it inserts the synonym group in lower case. "Big dogs" becomes "{large|huge} dogs", and the sentence loses its capital letter. A capitalised occurrence should get alternatives that also start with a capital, in both the indexed rewrite and the step-by-step replacement path.

Today `RuleDatabase` stores one `group` per term. That is the rule without the term, with spaces written as "%%". The same group is inserted for every match, whatever the case of the matched text. Matching is case-insensitive, so "Big" and "big" both hit the term "big" and get the same lower-case group. I don't want to re-capitalise the group at every match in the hot indexed path, so I'll precompute a `capitalGroup` next to `group` when the database is built. `capitaliseAlternatives` title-cases the character that follows each '{' or '|'. At match time, `startsCapitalised` looks at the first non-space character of the matched slice, because the match begins with the leading space. The rewriter then picks the capital or plain group.

`ReplaceTerm` needs the same treatment: it capitalises its marked replacement once and chooses per match. `insertion` should take the group string rather than the `Term`. Edge cases: a match made only of spaces counts as not capitalised, and title-case letters count as capital. A test should check that "{large|huge}" becomes "{Large|Huge}", that a capitalised match keeps its capital, and that a lower-case match stays unchanged.